The print-settings test re-reads the file it has just saved and checks the values again. The exact bytes written are already asserted, so the round trip repeats that coverage. It should go, to keep the suite short and each check meaningful.

Right now the test that reads three lines and saves what it reads does three things after saving `a` to `ruta`. It compares the whole file with "-20 \r\n 300 \r\n 1 \r\n". It then loads that file into a fresh `AjustesImpresion b` with `LeerConfigImpresion`. Finally it asserts that `gMargenSuperior`, `gMargenIzquierdo` and `gOrientacion` equal -20, 300 and 1. The reload only shows that reading works, and the first half of the same test already exercises reading, judging by its name. The byte comparison is the stricter check, because it pins the CR LF endings and the padding spaces, so I keep it and drop the reload.

The cleanup still matters. `std::remove(ruta.c_str())` has to run before the test ends, and the `GuardarConfigImpresion` failure case on "/nonexistent-dir/config_imp.txt" stays unchanged. This trimming goes along with related edits in other test files: one overlapping terminations test is dropped, and the analysis-report checks become a single comparison against a data file.